The LZ decoder can only be built around the archive's data channel. That ties the unpack code to the archive layer. It also means tests, benchmarks and the fuzzer have to subclass the channel to feed the decoder from memory. The decoder should instead read from any byte source and write to any byte sink.

Right now LzDecoder holds a DataChannel reference. It calls channel_.readPacked in refillInput and channel_.writeUnpacked in emitBytes. readPacked is virtual only so that tests, benchmarks and the fuzzer can substitute memory input, while writeUnpacked is not virtual at all. So any in-memory harness still drags in the whole channel, including its file and cipher state. The two calls the decoder actually uses fit in two small interfaces in the unpack layer. I give the decoder separate source and sink references instead of one combined interface, so a harness can pair any reader with any writer. DataChannel then implements both interfaces, and callers probably just pass the channel twice.

The return contract must not change: up to count bytes, and -1 on a read error or a failed volume switch. The decoder .cpp files drop their datachannel include, and each construction site needs a look. A test should decode from a memory source into a memory sink, check that output stops at expectedSize, and check that producedSize still counts every byte emitted.